The editor shows a very long line broken into rows, and the test of that feature checks only single keys at a row join, namely Return and Backspace. Nothing checks pasting text that holds line breaks into such a line. A paste of several lines in the middle of a long line should be saved with the file's own line end at each break, with the rest of the line kept whole, and undo and redo should bring back exactly the earlier bytes. Without a check, a fault in this path could go unnoticed.

The long-line test runs a table of rows. Each row gives a line length, a file line end, a block and column for the cursor, one key, and the expected edit: a position, a count removed and the text put in. The `press` helper moves the cursor and clicks a bare `Qt::Key`, and the table field is a `Qt::Key` too, so nothing can carry a modifier. To paste with Ctrl+V, I change both to `QKeyCombination`. The helper then clicks `key.key()` with `key.keyboardModifiers()`. The existing rows still compile unchanged, because a plain `Qt::Key` converts to `QKeyCombination`, and `Qt::CTRL | Qt::Key_V` gives one directly. The `Qt::Key_unknown` check now reads `key.key()`.

The new row uses a 25000-character line ending in "\n", with the cursor at block 1, column 5. The Return row for the "\r" file uses the same spot and expects position 10005, so I reuse that. The row removes nothing and puts in "\n\n". I put two line breaks on the clipboard once, before the loop. No other row pastes, so a single setup is enough. I still need to check that the clipboard works under the platform the tests run on, and that the file includes what `QGuiApplication::clipboard()` needs.

The expected bytes are built by a rule that only maps a put text of exactly "\n" to the file's end, so "\n\n" would be compared as raw newlines. Replacing every "\n" in the put text with `end` covers the single-break rows, the empty Backspace row, and the new two-break row in one rule. The test should pin down that each pasted break is saved as the file's own end and that the rows around the join stay joined in the saved line. The existing steps in the loop then handle undo and redo.

Nearby, the typed-text check sends U+0100, a lone low half, and then an emoji as a surrogate pair. That places the lone half right before a high half. I reorder it so the pair comes first and the lone half is last, and update the comment to match. This probably makes the lone half's handling its own case rather than one mixed up with the pair after it. The expected plain text is still built from `typedText`, so that comparison follows on its own.